The turn-decision code for top-pair and overpair hands still reads `v.c.draws.any` as a plain data field. The draws record on the hand context now reports whether any draw is present through its `Any()` member function, so these call sites no longer match it and the build breaks in several decision files. Every "do we have any draw" check in the turn rules should ask the draws record directly. The fold, call and raise outcomes and the notes each rule prints must stay exactly as they are today.

Today the lay-down rules in `LaysDown` read `v.c.draws.any` in three places. These are the overbet protection fold, the reraised-pot caution fold and the "Laying down big hand (Z0029)" fold, and each one fires only when `any` is false. `ValuePlays` reads the same flag to decide whether to just call when the flop was not checked around. The draws record now answers the question through an `Any()` member and no longer keeps a stored field, so each of these reads has to become a call. The sibling turn-decision files use the same pattern in their overbet folds, big-bet folds, paired-board folds and good-draw tests, and they need the same edit. I'll grep the whole project for `draws.any` so that no reader is left behind.

I could keep a cached boolean alongside `Any()` and leave these lines alone. That would let the two drift apart whenever the individual draw flags change, so I'd rather have one source of truth. The edit is purely mechanical: `!v.c.draws.any` becomes `!v.c.draws.Any()`, and a positive test becomes `v.c.draws.Any()`. No thresholds, operators or messages change. The pot-odds value of 3.5, the stack-in-big-blinds limit of 12, the 12.5 and 14 to-call limits and the fold note texts all stay as they are. Where the longer name pushes a condition past the line width, I'll rewrap it, and only that.

The main risk is a semantic one. `Any()` has to return true in exactly the cases where the old field was set. If it covers a different set of draw kinds, for example adding a weak backdoor flag the old field ignored, then folds like the overbet protection would quietly stop firing. A test should build a turn view for each draw configuration, including the case with no draws, and check that `LaysDown` and `ValuePlays` produce the same action and note as before. In particular it should confirm that a qualifying top-pair overbet still folds when there is no draw and does not fold when a draw is present.